The no-picture guard test keeps its own hand-written list of buttons and sliders. The tools are now declared in one place, so this list can fall out of step with them. A new tool can get a button or slider in the window and never be checked for the "No Image" refusal. A renamed tool only fails the test by accident. I want every declared tool that has a control in the window checked automatically through that control, alongside the window's own actions. A missing control should be reported by the tool's name, and each case should fail only because the picture is missing.

Right now the NoImageGuard test builds a fixed vector of cases inside the test body. Each filter slider is reached through a member pointer on AdvancedVexlora and set to a hand-picked position (12, 3, 0, 20, -4). Each button is found by a literal caption such as "Auto Enhance" or "Generate Icon (.ico)". Three cases first fill an input and then click: resize, preset and icon. Any tool added later has to be added to this list by hand, or it is never checked. The filter sliders and the enhancement and background buttons now come from ToolDeclaration entries, so the list of tools already exists and can be used directly.

I'll build the cases from tool_declarations() and skip any declaration whose label is empty. For each tool I look for a button named tool.text(). If there is none, I look for a slider whose row label reads tool.text(). If neither exists, the case records a failure that names tool.label. A tool declared with a label but missing from the window then shows up as a clear failure instead of quietly going unchecked. The window's own actions stay as explicit extra cases: the blur strength call, save and reset. Save and reset need the handler calls because their buttons are disabled without a picture.

To find a slider by its label, I rely on how FiltersTab::add_slider_row builds a row. It is a horizontal layout with exactly three items: a label holding tool.text(), the slider, and a value label. The search walks each slider's parent layout for a three-item row whose first widget is a QLabel with the matching text and whose second widget is that slider. I could have exposed the slider fields through a test hook, but finding the control by its visible text tests what the user actually sees. It also doesn't tie the test to AdvancedVexlora's members. The catch is that the row shape must stay exactly as it is, or the lookup returns nothing and the test fails loudly.

When I move a slider, the value has to actually change, because setValue to the current value emits nothing and the guard would never run. Each slider now starts at the position of its declared default. I can't rely on that default sitting away from the ends, so I set the slider to its maximum, unless it is already there, in which case I set it to its minimum. Either way the handler fires.

The resize text, preset index and icon index used to be set only in their own cases. Now I set them for every case before the action runs. With those in place, a missing picture is the only reason left for a refusal, which keeps the assertion exact for whatever tool the declaration list gives. The cases move out of the test body into a cases() function. The Case name becomes a std::string so it can carry the tool's label, and SCOPED_TRACE still reports it.

Each action captures its ToolDeclaration by reference. That is probably fine, since the declarations are constexpr objects that live for the whole program, but I want to confirm that tool_declarations() returns pointers to those long-lived objects. The test should still require exactly one message, of kind "warning", and nothing else: no dialog, no colour asked for, no snapshot, no file. With this setup that check now covers every labelled tool, whichever of its controls the window has.